The single-instance listener in the running copy stops for good after one bad connection. If a client connects to the instance pipe and closes before it is served, the wait reports an error and the loop prints that the pipe stopped and returns. From then on, starting the program again no longer reaches the running copy. The listener should survive such clients and passing errors, and it should keep answering later starts. Also, when a later start hands over, the running copy should be able to bring its window to the front. Windows currently may refuse it that.

Today `serve` treats `wait_for_client` as a yes-or-no answer. When it returns false, the loop checks the stop event. If stop is not set, it prints "the instance pipe stopped" with the last error and returns, so the listener thread ends. That also covers a client that opened the pipe and closed it before `ConnectNamedPipe` completed, or before the loop first waited at all. Windows reports that case with errors such as ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. None of these is a real fault of the pipe. Yet after one of them, every later start finds nobody listening, and its hand-over fails.

So I have `wait_for_client` tell apart four outcomes: connected, left, stopped and failed. That function lives in the pipe helpers. It keeps ERROR_PIPE_CONNECTED as connected and maps the "client already gone" errors to left. A set stop event, or an aborted operation, counts as stopped. Anything else is failed, with the error restored so `last_error_text` still reads it. In `serve` I switch on that result. Stopped returns. Connected answers the client. Left and failed fall through to `DisconnectNamedPipe` and wait again.

For a genuine failure I do not want to end the loop. Every later start depends on it. But a pipe that fails over and over must not spin the CPU or flood stderr. So I report the failure once and keep a flag that a successful answer clears. I then pause on the stop event for a short `kRetryPauseMs` of 250 ms, which still lets a stop end the loop at once. A bounded number of retries would be the other obvious route. I reject it because it brings back the permanent silence I am removing.

The foreground problem sits on the other side of the exchange. The running copy brings its window forward when it hears a start. Windows only allows that if the process holding the foreground right hands it on. That is probably the copy the user just launched. In `hand_over`, I already have the server's process id from `GetNamedPipeServerProcessId`, after checking that it runs as this user. So I call `AllowSetForegroundWindow(server)` right there, before writing the frame. It has to come before the running copy could react.

Tests need to reach the pipe directly to simulate a client that leaves early. So I split the name-building out of `claim_single_instance` into `instance_pipe_name` and expose it. This means the user's SID is looked up twice in `claim_single_instance`, which is acceptable. One test should connect and close a raw handle before `listen`, and another while the listener waits. It should then check that two later starts still hand over and are both heard. A second test should hook `AllowSetForegroundWindow` through the import hook. It should assert that the running copy's process id was allowed before its callback saw the start.